On a fresh profile, the install directory the user picks at the prompt is never remembered. Saving the settings fails because the configuration folder does not exist yet, so the user only sees a "could not save" notice and gets asked again on every start. The choice should be saved on the first try.

Right now installDirResolver::resolve prompts for a directory, builds an updated launcherConfig from the chosen path and the existing NetworkMode and LANManifestURL, and calls saveConfig on settingsPath. On a brand-new profile the parent folder of settingsPath does not exist, so saveConfig fails. The user then gets the German notice that the choice could not be saved, and the prompt probably comes back on the next launch. The chosen path is still returned, so only persistence is broken.

I plan to create the parent folder with update::makeFolders before saving, using std::filesystem::path(settingsPath).parent_path(). I'll only call saveConfig if that succeeds, and feed either error into the same notice, so a mkdir failure is reported the same way as a save failure. I'm assuming makeFolders succeeds when the folder already exists and returns the same kind of error object as saveConfig; I still need to check both. If settingsPath has no directory part, parent_path is empty, and I need to check how makeFolders handles an empty path. A test should start from a missing config directory, run resolve, and assert that the settings file exists afterwards and holds the chosen path.